The database ships with no report definitions, so the report picker and module report lists on the patient form (frmPaciente) come up empty. We want the seeded database to register reports, including ones for frmPaciente, so users can open patient reports straight away.

The query-coverage tests run each screen's SQL against the seeded database and compare the row count. The "report picker" and "module reports" rows both select from relatorio filtered on form_nome = 'frmPaciente' and currently expect 0, because the Relatorio table is empty. A code-table test in another file also asserts that select count(*) from Relatorio returns 0 under the name "no reports yet". Once the seed data registers report definitions, those expectations no longer hold.

The seed now registers four reports in total, three of them bound to frmPaciente. So both frmPaciente queries should expect 3, and the global count check becomes "reports registered" expecting 4. The two queries differ only in the table name's case and the parameter name, so they must agree on the count. The tests pin down that exactly three reports attach to frmPaciente and one does not. That other report probably still needs its own check.